Making a GIF from a project that has not changed since the last make re-assembles the whole animation each time, which is slow for no reason. Re-making an unchanged project should reuse the animation it made before, while any change to frames, delays or loop count still produces a fresh GIF.

Right now makeAnimatedGif always adds the frames and calls SaveAnimation, even when nothing has changed. I plan to keep each finished animation in the temp folder, next to the frame cache. Its name will be derived from every frame file's name, size and modification time, every delay, the loop count and the assembly version. To build that name I need the player to expose its added frames and assembly settings. I could cache inside SaveAnimation instead, but make_gif already owns the temp folder, so the logic goes there. The cached name begins with "__tmp__", so removing the temp GIFs removes these too. If the cached file is missing or does not look like a complete GIF, copyCachedAnimation fails and we fall back to assembling. If the key cannot be computed, caching is skipped. Only the newest few animations are kept.

The CLI test that counts files in the cache folder currently expects exactly 3 files in total. After this change it has to count the two kinds separately: 3 frame files matching "__tmp__p*" and exactly 1 animation matching "__tmp__animation_*". The second make, which writes to other.gif with the same project, should then come from the cache.